The test where one "Imprimir" shows two report previews, and the operator closes the top one, is flaky under some window managers. Today it decides which preview is "on top" by reading the X stacking order. Under openbox, a window that is not activated on mapping can be placed below the one before it until the program's raise request is handled. The test can then pick the wrong preview as the top one, or wait on the wrong one. The test should expect the last preview shown to end up on top and active. When that fails, it should report enough to diagnose why.

Right now the test waits until both previews' window ids appear in `pantalla::pila()`. It then labels whichever sits higher in that stacking list as `arriba` and checks `pantalla::encimaYActiva(arriba)`. The other preview becomes `otra`. The trouble is that the stacking order at any given moment is not the program's intent. The program asks for each preview to come up as it shows, so the last one shown is meant to finish on top and active. But openbox, for a window it does not activate on mapping, may place it under the previous one until that request is processed. If the test samples the stack in that window of time, it locks onto the wrong preview as `arriba`. That makes the rest of the test, which closes the top one and expects the other to take the keys, behave incorrectly.

So the order should come from the program, not from the window manager. I'll install an application-wide event filter for the test's lifetime. It records each `q::report::VistaPrevia` on its first `QEvent::Show`, keeping `QPointer`s so that a deleted preview goes null instead of dangling. It skips a preview it already recorded, so a second show doesn't reorder things, and it never consumes the event. It has to exist before the list or print is triggered, so I construct it right after the session. The first recorded preview is `otra` and the second is `arriba`. The wait then only requires that `otra` is in the stack and that `arriba` is on top and active.

I'll assert that exactly two previews were recorded and that both pointers are still alive. That way a third preview, or an early close, fails loudly instead of being misread. Because a timeout is hard to interpret, the failure message should include `pantalla::activaX()` along with both window ids.

The behaviour this pins down is the real requirement: the last preview shown ends up on top and active, whatever interim stacking the window manager uses. That holds across every `CasoDosDeUnImprimir` parameter, both the list kinds and the ways of closing. In the same spirit, the key-timing helpers elsewhere are moving away from timing that xdotool controls and toward server-side timing via `teclasYa`.